The random match chart doesn't say where it came from. Its title gives only the seed and the settings file name. It doesn't name the fleet file, the plug-in or its version, or the settings values that were actually loaded. The body also doesn't show which kills were needless: the subtitle gives a percentage, and the bars give no sense of when those kills happened. Someone comparing charts from different plug-in builds or settings can't tell them apart. The chart should name its settings (with their numbers), the fleet and the plug-in, and should mark the needless share of each kill bar.

At present `Match_Chart` takes a title string from the caller. `Run_Random` builds that title from the seed and the CLI settings path and nothing else. `Over_Time` bins the decided outcomes by time into `counts` and stacks one coloured rect per outcome per bin. `Decided` records only tick, duration and outcome, so the chart has no way of knowing which kills were needless. The needless count exists only as a total inside the result.

First, each timeline entry has to carry the fact. In `On_Destroyed`, `Close` appends the Decided entry only when the kill falls during the match and `KeepTimeline` is on. So I remember the timeline size before the call and mark `back()` as needless only if it grew and the planned recovery lay in the future. Close's other callers construct with `Needless` false. This ties the flag to exactly the same test that feeds `WouldHaveRecovered`, so the hatched share matches the percentage in the subtitle.

In `Over_Time` I keep a second per-bin, per-outcome array and draw a hatched rect at the foot of each outcome's bar, of height `needless` within that bar's slice. Drawing the overlay inside the same stacking loop keeps it within the segment, from `base` to `base + m`. Only kill outcomes can have a nonzero count, so no other outcome gets hatched. I considered separate outcome colours for needless kills, but that would change the legend and the stacking. White diagonal lines over the existing colour read as "part of this kill bar". The pattern goes in a `<defs>` block, referenced as `url(#needless)`.

For the header, the title moves into `Match_Chart` itself. Everything it needs now lives in `RandomOptions`: `SettingsPath`, `FleetPath`, and the new `Plugin` identity, which `Run_Random` fills from `Identify_Plugin`. `Settings_Numbers(r.Start)` gives the values in force at load. The settings file name falls back to a phrase when the path is empty. A third text line names the fleet only when one was given, then the plug-in file and version if there is one, and explains the hatching. Because of that extra line, `top` moves from 70 to 86, and the source text goes through `Xml_Text` like the title does. The caller in `Run_Random` drops its own title formatting, and the header comment's declaration loses the parameter. Any other caller of `Match_Chart` would need the same edit, so I should search for them.

Edge cases: if `KeepTimeline` is off, the timeline is empty and nothing is hatched. A bin whose needless count is zero emits no rect. The bar width uses the same `max(bar - 1, 0.5)` as the coloured rect, so narrow bins still line up. Plug-in version and fleet are both optional, and neither may leave a stray separator. The settings title should still read sensibly when no settings file was given.

Tests should pin down several things. An SVG from a match with a known needless kill contains the pattern definition and a `url(#needless)` rect. A match with none contains no such rect. The sum of needless flags in the timeline equals the count behind `Needless_Kill_Percent`. The title carries the seed, the settings file name and the numbers, and the source line carries the plug-in name and omits the fleet when `FleetPath` is empty.